When a user confirms a cancel just as one install action finishes, the run ends between actions. Nobody then settles the run's journal: its recorded changes are neither kept nor undone, and the previous installation can be left half-replaced. Every run should end either committed or rolled back.

Today TInstallerThread::Execute clears currentAction_ under the lock and then posts ieFinished, with a nonzero parameter when the thread was terminated without completing. An action that fails or stops plays the journal back itself. But if the cancel lands between two actions, none of them is running, so the steps recorded in RunJournal stay pending. Commit is also missing: the prepare action now records a commit callback that finalizes its rollback and clears RunRollback, and nothing invokes it on success.

So the thread, after the last action, settles the journal in one place. If completed, it calls RunJournal().Commit(). Otherwise it calls Rollback(), and a non-empty report goes through Installer->AddError. I put this in the thread and not in each action, because the gap between actions belongs to no action. This needs the run_journal include, since the journal has moved into core. Commit swaps out steps_ before running them, so a second call does nothing. A test should cancel between two actions and check that the recorded undo runs and its report reaches the errors. A completed run should call each commit callback exactly once.